The firmware download bench keeps failing its "no link delay" row because reports get lost. When the link answers instantly, the host sends writes faster than it drains the replies, and the read backlog overflows. Today the only sign of the cause is an extra row, not counted as a target, whose pump waits for handoffs. The download itself should stay lossless when the pump goes straight on. Once it does, the extra row is no longer needed, and every row on the bench should count toward the overall pass.

Right now each bench `Case` carries a `wait_when_idle` flag. `run` passes it to `BenchHost::set_wait_when_idle`, which makes the pump wait up to 1 ms for a handoff it lacks. `main` adds a fourth row, "no delay, waits", that repeats the first row with this flag set. That row is kept out of `all` and printed with "(yes)" or "(NO)" instead of `mark(met)`. The row exists only to show that the first row's losses go away when the pump slows down. Those losses come from the read thread's `Keep`: once `Backlog_` reaches `BacklogLimit`, a report is counted in `Dropped_` and thrown away. With no link delay, nothing stops writes from running far ahead of the replies they trigger.

I would rather not make the pump wait. That would slow every pass and only hide the race. Instead the read thread should pace writes. It counts every report it reads, and before each write it checks how many writes are still outstanding. Past a limit, it yields until a new report arrives. A few edge cases matter here. Reports the device sends on its own, such as erase progress, must not build up credit for later writes, so the outstanding count is clamped at zero rather than going negative. If the device stops answering, waiting forever would hang the download, so after a bounded wait the count resets and the write goes ahead. A finished thread must not block at all.

With pacing in place, the bench drops the flag, the host setter and its member, the extra row, and the special case in the pass tally. The first row then has to pass on its own merits: all of its runs lossless, erase and write repaints within 101, and the link share check satisfied. I should also check that the 1 ms and 125 µs rows do not lose throughput from the pacing.